In the DC first run the two cavity locks freeze while the fields are still building up, so the kernels keep the lock point of those early fields instead of the converged ones. The recycling gain of examples/dc comes out 3.4e-5 low because of it. The locks should freeze only once the fields of that pass meet both stop thresholds, the recycling error below eps_rec and the arm error below eps_cav. Results need to reflect the converged lock point.

As I read it, the lock schedule freezes the kernels as soon as the lock phases read settled. That test looks only at the phases, not at how far the fields have converged. If the carrier is still building up, the frozen phases belong to a transient field. Every later pass, and every result derived from it, then inherits that offset. The DC case shows it as a small but real error in the recycling gain, and the arm-signal case probably shows it as a strain that is a few percent off.

The fix I want is to make the freeze conditional on the pass's recycling and arm errors meeting eps_rec and eps_cav, on top of the phases having settled. I prefer this to a longer fixed averaging window or a later fixed pass. A fixed count either wastes passes or is still too early for a slow cavity, while the stop thresholds are the project's own definition of "converged". One edge case is a run that hits its pass limit before the locks settle. It must not freeze silently on bad fields, so it needs to report the unsettled locks. The finishing code probably needs to be told which ones. Tests elsewhere that demanded more than a fixed number of lock passes also have to relax, since the freeze can now come much earlier.

The test reads the DCstory1arg and DCstory1err records after a plain run answering "n". It finds the last record whose two lock-phase columns change, which marks the freeze step. It then checks that the matching error record is for the same pass, with a recycling error below 1e-6 and an arm error below 1e-5.